When a picture was last confirmed under a name inside a folder that does not exist yet, reopening the open or save picture dialog does not propose that name in a way that leads back to it. Accepting the proposal unchanged should give exactly the same full file name again, in both the open and the save dialog, so the previous choice is not silently lost.

Today `TOpenPictureDialog::Execute` always points the dialog at `QDir::currentPath()` and then hands the full `FileName` to `selectFile`. That works when the file's folder exists. When the folder is missing, the file dialog cannot go there. What it then puts in the name field, and where it resolves that name on accept, probably no longer add up to the stored path. The user sees a proposal that, confirmed as it stands, names some other file or none. The save dialog probably goes through the same `Execute`, since the test drives both through a `TOpenPictureDialog` reference.

My fix is to keep the current-folder behaviour only when there is no name. Otherwise I walk up from the file's absolute folder until I reach a directory that exists. I stop when `absolutePath` returns the same path, so the loop ends at the root. The dialog opens on that folder, and the proposed name is the file's path relative to it, such as "missing/foto.jpg". Joined back to the shown folder, that gives the original path. Showing only the base name would lose the missing part of the path, so I do not do that. The folder list following the current folder stays as it is for the no-name case. The test should confirm a name inside a missing subfolder, then accept the next proposal with nothing typed. It should expect the identical `FileName`, for both open and save.